The comments on the recovered-files record leave a point unclear. They do not say whether FindWhole sees files that Add recorded in the same run. Callers in the recovery command need to know this so they count "already recovered" files correctly. The header should say it plainly.

The header says FindWhole gives the file recovered whole earlier for a key if it is still there, unchanged. It says Add records a file just recovered whole and returns the error of writing the record. Neither says where the lookup data lives. A reader could take Add as updating whatever FindWhole consults. As I understand the class, that is probably wrong: FindWhole answers from the record as Load read it, and Add only writes the record file. I want to confirm that in the implementation before I document it.

The recovery command is being reworked to count alreadyRecovered and bytesToRecover. It matters that a file added during this run is not reported as already recovered by the same object. So I am documenting the present behaviour in the header rather than changing the class. Keeping added entries in memory would change what FindWhole answers within a run. A test should pin this down: after Add, FindWhole on the same instance does not find the new key, and a fresh Load does find it.